Macro recording of frame commands is scattered. Each command handler, including render, view, mode and switch commands, writes its own macro code, so coverage is uneven and easy to miss. Recording should happen in one consistent place, so that every recordable command is captured exactly once and macros replay faithfully.

Today OnRenderCommand calls MacroRecorder::WriteCode with its own local kMacroCommand of 10 before rendering. The view, mode and switch handlers each do the same, with their own copies of the constant. Every new command handler has to remember to do this, and a command that reaches the frame by another path escapes recording. The frame's central OnCommand is the natural single point. It is getting an IsRecordedCommand check that writes code 10 for the id before any dispatch. So the per-handler calls have to go, or those commands would be recorded twice.

In this file that means dropping the WriteCode call, the kMacroCommand constant and the MacroRecorder include, and leaving rendering unchanged. A test should record a render command through the frame and confirm it appears once in the macro. It should also confirm that IsRecordedCommand covers the render ids, which still needs a look.